When a remittance is undone, a request only stays sent if its title's current occurrence still shows the bank's answer. A later tariff debit or payment overwrites that occurrence, so the request goes back to waiting and is sent again, even though the bank already answered it.

The opposite also happens. An undated answer that was applied before the remittance existed is wrongly taken as this request's.

Undo should judge every answer the title ever kept, and only those applied after the remittance was made. Where the database cannot tell when an answer was applied, the request should still stay, but be described as one the bank may have answered, not as answered.

The candidate list has a related gap. A title or request held as not sent may already have been answered by the bank, and nothing says so. The list should show that answer, and a run should send such an item only after the user confirms.

Today the undo and the list look at one thing only: the title's current occurrence. The live title decides; without one, the cleaned-up title decides; without either, the request goes back. A request stays when that occurrence satisfies ocorrenciaRetemPedido and the bank did not date it before the remittance. Any undated answer counts as the request's.

That rule has two failures. First, a title's occurrence moves on. After the bank answers an alteration, a tariff debit or a payment replaces the code, and the answer disappears from view. Second, an undated answer is trusted even when the return that carried it was applied before the remittance was made, so it cannot be the answer to this request.

The cure is to stop reading only the title's last occurrence and read the answers the apply kept in TBTITULO_RESPOSTA. Each kept answer has its code, its date, and how many remittances had been made when it was applied. I compare that count with the remittance's own record in TBREMESSA, which tells me whether the answer came after the remittance.

I prefer this to patching the current-occurrence test with more special cases. No test on the current occurrence can recover an answer that has been overwritten.

Older data is harder. Answers kept before the program recorded when answers were applied are marked Incerta. So is a title whose current occurrence is a qualifying answer with no kept record behind it. For both, I keep the request rather than risk sending it twice, but I must not claim the bank answered it.

That is why ItemRemessa gains incerto, plus the code and date of the answer that keeps it. When there are several, I pick the latest, preferring a certain answer. ItemMantido gets its own incerto, because the undo re-judges the item inside its transaction and that verdict may differ from what the list showed. The list's "Ocorrência" cell also has to name the keeping answer when it is not the one the title shows.

On the candidate side, a title or request held as not sent can already carry the bank's answer. For a title, that means an ocorrenciaProtegida code, except for carteiras 12 and 13, which no remittance carries. For a request, it means an answer a return gave its title while the request was held unsent, which lives in TBALTERACAO_TITULO.Resposta_sem_envio.

Two pieces follow from that. First, the candidate query needs an extra column, so ColunaCandidatos gets CanResposta and the request rows gain resposta. Second, the screen needs a readable text ("ENTRADA CONFIRMADA em dd/mm/yyyy", or "OCORRÊNCIA nn" when there is no description). It also needs a way to name ticked rows in a confirmation question, which is what enumerarNomes and nomeDoCandidato provide. I still need to check how the run screen asks for that confirmation.

The undo test fixture changes as well. Title 4 now has occurrence 0, and its due-date answer (14) comes from a return applied after the remittance, so it must still be listed and kept.

The tests should also pin down the following:
- A payment after the answer does not release the request.
- An undated answer applied before the remittance does not keep it.
- An answer dated before the remittance releases it.
- An Incerta answer keeps it but marks it incerto.
- A title that is gone but still has kept answers is judged by those answers.
- Occurrence codes compare as numbers, with NULL counted as 0.